The unit test sources for the Palvorin filler, grid and generator are formatted inconsistently. Include blocks, wrapped calls and one-line function bodies differ from file to file. I want them all brought to the project's single automated formatting style, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this filler test file, `<gtest/gtest.h>` sits in its own include group, set off from `<set>` by a blank line. The `ASSERT_TRUE(Preencher(...))` call in `QuadradoDePalavrasUnico` is wrapped after `OpcoesPreenchimentoPadrao(),`, with `puzzle` alone on a continuation line. The other test files have the same kind of drift. The grid tests keep `gtest` separate from `<cmath>`. The generator tests wrap `GerarPuzzle` calls that take lambdas in different ways. The filler source puts short bodies such as `Blocos` and `OpcoesPreenchimentoPadrao` on one line. The cause is hand formatting rather than the formatter.

I run the formatter over all of these files rather than fixing spots by hand, because hand fixes would drift again. Here that merges the system includes into one group and re-wraps the assertion so the whole `Preencher` call fits on one continuation line. Nothing semantic changes: the same includes, arguments and expected strings remain. A clean build and an unchanged test run, for example with the seeds 0 to 9 in `QuadradoDePalavrasUnico`, are enough to confirm it.